The watch-latency benchmark source has several lines longer than the project's column limit (probably 100), so it does not match what the code formatter produces and stands out from the surrounding code. Bring this file into line with the formatter's style without changing what the benchmark does or prints, so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

The benchmark's main currently has three statements that run past the column limit: the declaration of the `work` temporary directory path built from `fs::temp_directory_path()` and the pid, the `milliseconds.push_back` of the elapsed `std::chrono::duration` since `closed`, and the final `std::printf` that reports median, p95 and max latency from `Percentile`. None of these has a behavioural problem. They are simply not in the shape the formatter emits, and the other bench helpers are being reformatted to the same limit at the same time. I mean to take the formatter's own wrapping rather than hand-wrapping these statements some other way, so that a later format run leaves the file unchanged.

The only part needing care is the printf format string. Splitting it into two adjacent string literals is fine because they concatenate at compile time, but the break falls between "max %.2f " and "ms\n", so the trailing space must stay on the first piece, or the output would read "…max 1.23ms". The argument order and the count of conversions must also still line up. To check, I build the benchmark, confirm it prints the same summary line and returns the same exit status, and run the formatter over the file to confirm it makes no further changes.